The daily table writer still builds two kinds of text with printf-style formatting: the wind average and maximum headings with their units, and the level cells with their dB suffix. The rest of the report writers are moving off that formatting helper toward plain string composition. I want this file to follow suit, with identical text and CSV output: same headings, same trailing blank in the text layout, same cell contents.

In WriteDailyHeading the wind headings are built twice each with ComposeText. A "%s" format takes the unit from setup.windUnits.c_str(), and the text variant has a trailing blank inside the format string that the CSV variant lacks. In WriteDailyRow each level cell is ComposeText("%s dB%s") over LevelText(...).c_str() and the peak or frequency suffix. None of this needs a varargs formatter. Going through c_str() and a format string is also fragile, because a unit or suffix holding an embedded NUL character gets cut short at that point by the "%s". Concatenating std::string directly says what is meant.

For the headings I plan to build each string once, "Wind Avg (" + units + ")" and its "Wind Max" counterpart. Then I pass it plus " " to TextOnly and unchanged to CsvOnly. That removes the duplicated literal, and a short comment records why the two layouts differ by a blank. The level cell becomes LevelText(...) + " dB" + suffix. An empty suffix must still give just "<level> dB", and concatenation does that naturally. Tests should pin the exact heading strings in both layouts, including the trailing blank in text and none in CSV. They should also cover a level cell with the peak suffix, one with the frequency suffix, and one with an empty suffix. If nothing else in this file uses ComposeText, its include can probably go, but that still needs a look.